The report screen decides which entry box has the focus by comparing the focused control's name against "txtTrGew", "txtRp" or "StartFocus". It does this separately in the key handler, before printing, on scrolling and on a click on a pupil number. Commits also run from several paths for one edit: LostFocus, the movement keys and the scroll bar. The trimester screen repeats the same pattern. I want each array of boxes declared once with its commit and its key handler. An edit should be committed exactly once, whichever path asks for it, and both screens should follow the same rules.

Today frmRapporten routes everything through ActieveNaam() and ActieveIndex(). InvoerVerwerken and vsbScroll_Change both have an if/else on the name that calls GewichtVastleggen or RapportVastleggen. Form_KeyDown clears StartFocus and swallows keys while BezigMetTekenen is 1. It runs Navigatietoets and then compares names again to choose txtTrGew_KeyDown, txtRp_KeyDown or StartFocus_KeyDown, and it toggles insert mode itself. lblNummer_Click and vsbScroll_Change compare the name to "txtRp" to decide whether to put the focus back into a report box. frmTrimester has the same shape, so every new array of boxes means touching four or five string checks.

The commits are the other half of the problem. RapportVastleggen and GewichtVastleggen go through Getalvastlegging with three lambdas: stored text, value and processor. LostFocus calls them, txtRp_KeyDown calls RapportVastleggen before moving, and the scroll bar calls them again. So one edit can reach the commit more than once, and whether that is harmless depends on what Getalvastlegging does inside. I would rather the window itself knows whether a box was edited since it was filled or last committed.

The shared base, Weergavevenster, now keeps a register of boxes. Vakken registers an array with a Vaksoort, which holds a commit and a key handler. VakVastleggen, only when the box reports Bewerkt(), marks it Onbewerkt(), then runs the commit and refreshes OudeTekst if it still has the focus. Navigeren looks up the focused control and calls its key handler. Venstertoets takes over the whole body of Form_KeyDown. Leerlingtoets moves the scroll bar by Leerlingstap and says whether the row changed. ActiefIn(txtRp) replaces the name comparison. A table keyed by control is better than keeping the string dispatch and factoring it into a helper, because the string version still needs one branch per array in every caller.

With the edited-flag gating in VakVastleggen, the commit functions no longer need Getalvastlegging's comparison. RapportVastleggen and GewichtVastleggen take the box text, run VerwerkRapportcijfer or VerwerkTrimGewicht, and call Piep() when Vastgelegd(...) reports geweigerd. They then show the stored text with ToonVastgelegd, and RapportVastleggen still colours the cell. The registrations go in MaakBesturingen right after each array is built: txtTrGew for indices 1 to 3, txtRp for 1 to 32, and StartFocus with a key handler but no commit. The LostFocus handlers switch to VakVastleggen so they go through the same gate.

txtRp_KeyDown needs care. It used to filter the keys down to Enter, Down, Up, PgUp and PgDn itself. Now it relies on Form_KeyDown passing only navigation codes, so any other code Navigatietoets returns also reaches it. That only commits and does nothing else, provided Leerlingstap leaves the row unchanged for such a code. I map Enter to Down and let Leerlingtoets do the move. If the row does not change, Down or Enter on the last pupil resets the selection start and calls vsbScroll_Change to redraw, and Up on the first pupil refocuses the report box at CelIndex. This assumes Leerlingstap handles Up and Down with the bounds 1 and AantalLeerlingen, not just the page keys. I still need to check that. StartFocus_KeyDown simplifies to Leerlingtoets, and Enter still moves nothing there.

A test should pin several things. An edited report box that loses focus and is then scrolled away commits once, not twice. An unedited box never commits. A refused grade beeps and shows the stored text again. Down on the last pupil stays put and redraws, and Up on the first goes to the current report box. PgUp and PgDn move by Leerlingstap. Scrolling while a txtRp box has the focus brings the focus back to the box for the new row. Keys are swallowed while BezigMetTekenen is set. The same cases are worth running on frmTrimester's grade, weight and header boxes.